The main window opens one tab per profile page, but every tab is an empty scroll area. No parameter controls appear, and the Apply and Poll buttons the editor should offer are missing. Nothing connects user actions to the device commands. Users cannot view or change any device parameter from the pages. Bulk actions such as apply-all, poll-all and apply-all-indexed are also unavailable.

The window should build the full parameter editor from the loaded profile, with rows sized for the current font and screen. Each editor button should run its command against the device. Closing the window must not crash.

Right now `BuildEditor` clears `PageControl1` and adds one frameless `QScrollArea` per entry in `profile_.Pages`, named after the page, then selects the first tab. None of those areas gets any content. `RegisterResponseProcessors` is an empty function with only a comment, and `FormCreate` keeps a comment that says the mask expression lives in the editor. `MeasureUnits` makes a throwaway `QCheckBox` on the window and reads its `sizeHint`. The window therefore never creates an editor, an engine or response processors. The pages stay empty because no code is wired to fill them.

I am going to give the window ownership of four new objects. These are a `TMaskMatcher`, a `TQtParameterEditor` built on `PageControl1` with the profile, log and matcher, a `TCommandEngine` over the profile, editor, session and settings, and a `TBatchOperations` over the engine. I could instead let the editor own the engine, since the old comments point that way. I prefer to keep them as siblings on the window, because the engine needs the session and settings, which belong to the window. The editor then stays a pure view that talks outward through `TEditorCallbacks`. I set `CmdApplyClick` and `CmdPollClick` to go to the engine, and the three bulk callbacks to go to `batch_`. The processors go into the profile's registry through `quillon::RegisterResponseProcessors`.

Unit measurement should ask the editor, through `TQtParameterEditor::MeasureUnits(PageControl1)`. That way the unit size comes from the same widget context the rows are laid out in, not from a check box parented to the main window. The `std::max(..., 1)` floor stays, so a zero size hint cannot produce a zero unit.

Order matters in two places. First, the matcher must exist before `LoadProfile` and `BuildEditor`, so I create it in `FormCreate` right after `MeasureUnits`. Second, the engine stores a reference to `*editor_`, so `RegisterResponseProcessors` has to run after `BuildEditor`. I still need to check the call order in `FormCreate` and in any reload path. If `BuildEditor` can run a second time, it replaces `editor_` while `engine_` still refers to the old editor. Any rebuild path must therefore also recreate the engine and batch, or never rebuild. I also need to check that the editor clears the old tabs itself, since the explicit clearing loop goes away from `BuildEditor`.

Destruction needs care. The new `unique_ptr` members are declared after `session_` and are destroyed before the `QMainWindow` base, which only then deletes child widgets. The editor's controls inside `PageControl1` would outlive the editor and engine their callbacks capture through `this`. So in `~TfmMain`, after detaching `LogLines`, I delete every page widget of `PageControl1` while the members are still alive. I also update the destructor comment to explain why.

Tests should check the following. After startup, the tab count equals the number of profile pages and each page holds editor controls. `UnitWidth` and `UnitHeight` are at least 1. Triggering each callback reaches the matching engine or batch method for the given `ParamAddress`. Building the window and destroying it, including with pages populated, runs cleanly. A test should also pin down the rebuild case if one exists.